When the Unigram, BPE and WordPiece models emit tokens, the output vectors grow one token at a time. A failed or interrupted growth cannot be reported cleanly partway through a piece. The models should reserve room for the tokens they are about to emit before they start. If that reservation is refused, encoding should stop with the usual interruption error and not run on.

Today the Unigram encoder walks its pieces backwards and calls sink.push for each one. That push is either the vocabulary id, a run of byte-fallback ids, or the unknown id. Every token grows the ids vector, and the tokens vector when strings are wanted, on its own. No step checks that the room is there. Elsewhere the code already reserves space up front through make_room and treats a refusal as an interruption. The CharSplit helpers and the BPE and WordPiece models are being moved to this same pattern. So here I reserve pieces.size() once before the loop and return interrupted_error() if that fails. The per-token calls then become sink.put, which assumes the room is already reserved.

The edge case is byte fallback. One piece can expand into piece.size() byte tokens, so the up-front count is too small for it. That branch therefore reserves its own piece.size() before putting the bytes. The unknown-token path stays one token per piece, so the first reservation covers it. I am deliberately not reserving for the worst case of every piece falling back to bytes, because that would over-allocate on ordinary text. A test should check that byte-fallback output matches the old output. It should also check that a refused make_room produces the interruption error rather than partial output.